Playlist and lyric files are refused above a size limit, but the limits are generous enough that an oversized file can still blow up memory once it is parsed into entries. Real playlists and lyrics are far smaller. The limits should come down to match real files, and the tests should pin the refusal and its error message.

The reader already refuses a playlist bigger than kMaxPlaylistFileBytes, which is 256 MB today. Lyric files are capped by kMaxLyricFileBytes at 64 MB, and parsed lyric text by kMaxLyricTextBytes, also 64 MB. Those caps bound the raw read but not what parsing builds. A playlist of bare "|" lines grows to about fifty times its size as entries, and short lyric lines to about ten times. I am lowering the caps rather than adding a separate entry-count limit, because a byte cap sized to real files bounds both the read and the parsed result. The new values are 16 MB for playlists, 4 MB for lyric files and 16 MB for lyric text. The header comments should say why.

The tests need a file one byte over each file-size cap. resize_file pads one cheaply without writing it. For the playlist, the test should pin the exact message: "Cannot open file "<name>". File too large". For lyrics, the test should check that an oversized file throws FileError and leaves the timeline untouched. It should also check that a file at exactly the limit still loads, which fixes the comparison as "larger than", not "at least".